If a fade step's handler throws once, for example because painting fails, the control's fade timer never ticks again and the animation freezes midway. Later ticks should carry on and finish the fade to its last frame. Lifetime rules for the glow's fade-out target should also be documented.

Today TacThreadedTimer::Tick sets executing_ to true, runs the AnimProc step or the on_timer_ handler, and clears the flag only on the normal path, after checking that the step did not free the timer. An exception skips that reset. Every later Tick then sees executing_ set and returns at once, so the fade stalls. I want the reset to happen however the step ends, so I am tying it to a small scope object. A try/catch that rethrows would do the same job, but a destructor is cleaner. The scope must still leave the flag alone when the weak alive_ pointer has expired, because then the step freed the control and the timer with it, and writing to the flag would touch freed memory.

A test should have a step throw once on one iteration, expect that Tick to throw, and then check that ticking resumes and the control ends on its final look. While I am here I am spelling out in ShowGlow's comment that a control hides its glow before it goes, since the fade-out target must not outlive it.